Today VCTL_SETPOSITION's offset rules live in two near-copies, one for the 1.75 host and one for the 3.x host's layer for 1.x plug-ins. Both handle percentages, clamping to the text and hex mode the same way, and that shared logic is duplicated. Any fix has to be made twice and the copies can drift apart. One routine should serve both hosts, with the caller saying whose rules apply, and each host's behaviour should stay exactly as it is.

Right now SetPositionOffset and SetPositionOffset3x share most of their steps. Each takes `start` as a byte offset, or with VSP_PERCENT as a percentage clamped to 0..100 and scaled by the text size. Each then clamps the target to the text and returns it unchanged in hex mode. They differ in only two places. With VSP_RELATIVE the 1.75 version has the host's fault: it adds `abs(start)` times VSP_RELATIVE's value, so it always moves forward. The 3.x version adds the signed `start`. Outside hex mode, the 1.75 version snaps with LineStartBefore and the 3.x version with LineStartAt.

I'll give SetPositionOffset a trailing rules argument, an enum with Far175 and Far3Layer values. It defaults to Far175 so existing 1.75 callers compile unchanged. A plain bool would work, but an enum reads better at the call site in SetPosition3x. I'll drop SetPositionOffset3x and switch SetPosition3x to pass Far3Layer. Any other callers of the 3x name need the same switch, so I'll search the project for them. The header comment moves onto the merged function and states both rule sets. I leave LineStartAt declared where it is, since it may have other users.

Tests should pin both modes. For VSP_RELATIVE with a negative `start`, Far175 should move forward by the faulty amount and Far3Layer should move back. Outside hex mode, an offset that already starts a line (not the first) should go to the previous line's start under Far175 and stay put under Far3Layer. Hex mode should skip snapping in both modes, and percentage clamping and clamping to 0..size should be identical across them.